When a video's picture is wider than the largest texture the device can create, for example 16400 pixels wide, starting it should fail cleanly. Init should return false and print one line giving the requested texture size, the file and the picture size. It should leave no texture and show no pictures on play or update. A later Init should still be refused.

A picture 16400 pixels wide needs a 32768 by 8 texture, which is twice the largest the device makes. Init has to notice that the texture could not be created and stop there instead of carrying on as if it had started. The picture size is read from the file before the texture is requested, so GetVideoSize should still report 16400 by 8 after the failure. GetTexture should stay null and GetStatus should stay 0. Play followed by Update(1.0f) must show no pictures. Init only counts once, so a second Init on a good file such as frames_silent.mp4 should still return false rather than retrying.

A test should check the exact wording of the printed line: "Failed to create a 32768 x 8 texture for the video <path> (16400 x 8)" followed by a newline. It should also check the state after the failure. This needs a wide_16400.mkv fixture that is 8 pixels tall, and I still need to look at how the texture size is rounded.